The BlockDriver tests check two kinds of empty buffer in two separate tests. One has two channels and no samples. The other has no channels and 512 samples. Both ask the same question: does an empty buffer leave the meter alone? The no-channel test stops after that check. It never confirms that the driver still works on a real signal afterwards, which the zero-sample test does. I want one test that covers both shapes and makes the same checks on each, so the two cases cannot drift apart.

Today EmptyBlockLeavesTheMeterAlone builds a Prepared, sets meterValue to 0.7 and runs a 2×0 buffer. It expects the meter to stay exactly 0.7. It then runs a loud 2×512 signal from makeSignal and checks that the meter lands between 0.0 and 1.0. BufferWithoutChannelsIsLeftAlone, at the end of the file, does only the first half for a 0×512 buffer with meterValue 0.4. So for the zero-channel shape nothing checks that the driver recovers and still meters in range after skipping the block. That recovery matters because an early return could leave some internal state half set.

I'll fold both into one test, EmptyBuffersLeaveTheMeterAlone. It loops over a small Case struct with channels, samples and the starting meter: { 2, 0, 0.7 } and { 0, 512, 0.4 }. Each pass uses a fresh Prepared, so the cases stay independent and keep their original starting values. The exact-equality check stays, since skipping the block must leave the stored double untouched, not merely close to it. I'll stream the channel and sample counts into that assertion so a failure names its case. The follow-up loud run then covers both shapes. I could have just copied the loud-signal check into the second test, but a table keeps the two checks the same and lets a new shape be added with one line. Then I delete the old no-channel test.